Generating the annex flat files and formatting large sheets is slow: every cell is looked up on its own, and giving a format to an area works the same way. I want row-by-row walks and whole-area formatting to be quicker, but the results must not change at all. A row looked up after a neighbouring one must be the same row a search would find, even when rows were added, removed or re-keyed in between. Formatting an area in one call must leave every cell exactly as formatting it cell by cell would, inside the area and outside it.

Today the row store already remembers the row it found last, and an existing test checks that this memory survives insertions and removals. Walks over a sheet, such as the annex export in SalvaAnexo or Range::values, still go through one search per cell or per row. The next step is to let a lookup of row n+1 take the remembered row's next node in the map, and skip the search. That shortcut is only correct if the remembered node is still in the map and its key is what I think it is. A try_emplace, an erase, or an extract followed by a re-key and reinsert can each leave the memory pointing somewhere wrong.

I am not going to reason through each case by hand. I want a randomized test that drives detail::RowMap through a seeded std::mt19937 and mixes all of these operations. It will mostly ask for the next row, sometimes jump to a random one, and sometimes emplace, erase, or extract-rekey-insert, all over a small key space of 64 so that collisions with the remembered row are frequent. After every step it compares rows.row(n) with a plain find done through the Base class, where a missing row must give nullptr. It uses ASSERT, so the first step that goes wrong stops the run and reports its step number and row, which is what I will need to debug. The key space starts at row 1 and also includes 0 from the random picks, so it covers the front of the map as well.

The second part is formatting. Setting a format on a range will probably walk each stored row once and fill in the missing cells, instead of going through each cell separately. The risks are clear. A stored cell could lose its value or its other formats. A cell that already exists could be created a second time. A cell on the same row but outside the area could be touched. A row that holds only a cell to the left of the area, or no cell at all, could be handled wrongly.

So the test builds two sheets with the same contents. One has a value inside the area at row 2, a value to its right in column 9, number formats on cells that are otherwise blank, a text, a value at B5 on a row that is otherwise empty inside the area, a hidden formula flag, and a row that was already unlocked. Then one sheet gets set_locked(false) on C2:F7, and the other gets it cell by cell. The test compares the stored cell list from for_each_cell on both sheets, so the area path creates the same cells in the same order. It also compares value, locked, formula_hidden and number_format over A1:J8, which reaches past the area on every side.

Comparing the two sheets can pass even if both are wrong in the same way. So I add a few absolute checks as well: a blank cell that gets created becomes unlocked, I2 outside the area stays locked, the hidden flag on C6 survives, and the number format on E3 survives.

Probably the same equal-to-the-slow-path style of test belongs next to the block reads and the cents formatting too. The test file only needs the random header added; the real work lies in the row store and in the range code.